Keyboard access to menus does not work in the windowing layer. Pressing Alt or F10, an Alt+letter mnemonic, or Alt+Space for the system menu does nothing useful, and once a menu is open it cannot be driven from the keyboard with Escape, Enter, the arrows, Home or End. Mouse clicks made while a menu is open are not routed to it either. Programs expect the usual Win32 message and virtual-key names to work with the values they have on Windows. Those names should come from one shared place instead of being copied into several headers.

The shared constants header defines only a handful of messages: WM_NULL, WM_DESTROY, WM_QUIT, WM_TIMER, WM_USER and WM_APP, plus the modifier virtual keys. Every other message name a file needs is declared locally. The application file keeps WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP in an anonymous namespace. The window header carries WM_COMMAND and WM_CLOSE. The rich edit header has WM_CONTEXTMENU and WM_RBUTTONDOWN. One more header declares the key messages again along with WM_SYSCOMMAND. That has worked only because no translation unit pulls all of them in together.

The keyboard menu work breaks that arrangement. CWnd needs a DefWindowProc that recognises WM_SYSCOMMAND with SC_KEYMENU and sends WM_MENUCHAR with MF_SYSMENU in the high word. The application's key routing now includes a new menu-keys header alongside the window header and its own code. The menu loop needs WM_KILLFOCUS, WM_CANCELMODE, WM_INITMENUPOPUP, WM_MENUSELECT, WM_ENTERIDLE, the mouse button messages, and navigation keys such as VK_ESCAPE, VK_RETURN, the arrows, VK_HOME, VK_END, VK_F10, VK_TAB, VK_BACK and VK_SPACE. I could keep adding local copies. But two inline constexpr definitions of the same name in the same namespace will not compile once both headers are included. An anonymous-namespace copy next to a namespace-level one probably makes unqualified uses ambiguous. So I am moving all of these names into the shared header and deleting every local copy, including the ones in the application file, the window header, the rich edit header and the other header.

The values have to be exactly the Win32 ones. Code built on them packs and unpacks parameters the Windows way: the SC_KEYMENU test masks wParam with 0xFFF0, the key code sits in the low word of lParam, and MF_SYSMENU is shifted into the high word of WM_MENUCHAR's wParam. A wrong number would fail without any error. I am also adding the two SC/MF values with a short note, since they are not message identifiers.

After this, I still need to check that every file that used a removed local constant includes the shared header, directly or through another header. For tests, I would use static asserts on the new values, and a build that includes the window, rich edit and menu headers together. I would also check that DefWindowProc, given SC_KEYMENU with a letter, sends WM_MENUCHAR with MF_SYSMENU set, and that with 32 it calls the installed system-menu opener.